The workstation check reports on the libraries, the perimetry application and the event log source. It says nothing about how the workstation's recent runs went. A maintainer can't tell from the check whether runs have been handing patients off or have been finding someone else's particulars. The check should show the last runs' outcomes and warn when one of those went wrong.

The check header declares one step per source file. After CheckEventLogSource there is nothing that looks back at past runs, even though the runs now keep a history, declared in run/history.h as HistoryEntry lines. I'll declare a new step, CheckRunHistory, for its own file, history_step.cpp. CheckWorkstation calls it after the event log step, so its lines come before the problem and warning totals. I'll cap the step at kRunsShown, 20 runs, so an old workstation's history doesn't flood the report. The step is never a problem, only ever a warning.

I'll split the formatting into SummariseRuns. It takes the runs oldest first, at least one, and returns the lines plus a Status. That lets a test feed it entries directly instead of writing a history file. The tests should pin down three things. A run that handed no patient off gives a warning. So does a run that found another person's particulars. A set of clean runs stays without a warning. The caller has to handle an empty or missing history itself, because SummariseRuns requires at least one run.